The program keeps a catalogue of disks, but it takes no notice when one of those disks is actually mounted. The user has to find the listing, remember where the disk now lives, and start any rescan or lookup by hand. The program should notice a mounted disk and offer what to do with it. Since some users will find such offers intrusive, the View menu needs a checkable "Offer what to do when a disk is mounted" item, and the choice should be remembered. The file list's pop-up menu should also gain "Open containing folder", so a catalogued file can be reached on the mounted disk.

Today every menu item goes through runCommand. For a command of kind Edits it stops the running searches, holds the search box's searches, runs the work inside guarded, and then releases the hold and calls listingsChanged so the search index picks up what was written. That guard belongs to the menu path only. The bar of offers will run work that is not a menu item, such as acting on a freshly mounted disk, and that work can edit the catalogue just as much. It needs the same protection.

So I'm moving the body of runCommand into runGuarded(kind, work), and runCommand simply forwards the command's kind and run to it. I could copy the stop-and-hold sequence into wherever the offers run their work. I'd rather not: the ordering of stopSearches, holdSearches and listingsChanged is subtle, and two copies would drift apart. With one guard, the offers and the menu share the same rule.

After an edit there is now a second consumer: the disk presence, which maps listings to mounted volumes. I'm adding catalogChangedLater after listingsChanged instead of telling the presence directly. The reason is that a new listing is known by its volume only once it is written, and that happens after it appears in the tree, so the presence has to hear about the change once it is complete. The tree model's rows-inserted, rows-moved and reset signals already feed the same deferred call, and the pending flag probably folds repeated calls into one. Calling it again after an edit should therefore cost nothing extra.

The View menu gets the new checkable item after a separator. Its handler reads the action's checked state, which by then already reflects the toggle. It stores that state as "OfferOnMount" with SetSettingInt, so the choice survives a restart. If the bar exists, the handler also switches its offering. The bar can be absent, because following only starts when start-up isn't abandoned, so I check it for null. Even then the setting is still saved. Something at start-up has to set the item's initial checked state from that setting, and where that happens still needs a look. The file list's pop-up gains popLstOpenFolder next to popLstProperties. That command is registered by the search commands as a Reads command, and placing it in popList gives it the widget-scoped shortcut context like its neighbour.

A test should check several things. Toggling the item writes 1 or 0 and passes the same value to the bar's setOffering. Toggling with no bar does not crash. An Edits command still stops and holds the searches and now also schedules the presence update. A Reads command does neither. popList lists "Open containing folder" after Properties, and the View menu puts the new item after "Disks", with a separator between them.